The main window's right-click menu only opens the signal timeline. There is no way to check whether a cable or adapter is wired correctly, so users have to guess which output reaches which input. I want a wiring test that can be started from that same menu.

While the test runs, the main window must not read the port or drive its outputs. When the test ends, the main window should reopen the port, restore the outputs exactly as its toggles show, and carry on counting. Pulses must not be judged across the test, and edges the test saw should not be lost from the counts.

Right now the main window owns the port outright. `Timer1_Timer` polls DCD, CTS, DSR and RI on every tick. Each toggle click in `sendToggle` sends its level immediately and records it in `m_record`. `setPortTitle` pushes all three outputs and logs them whenever the port is set. The context menu has one entry, which opens the timeline window. A wiring test has to drive the outputs itself and watch the inputs. If the main window keeps polling and sending alongside it, the two fight over the lines, and the test's deliberate changes would show up in the main window's record as real signal activity.

So the main window needs a paused state that the test window can set. While paused, the timer tick returns straight away, and `sendToggle` skips sending and recording. It still updates the button text, so the toggle shows what the user clicked. I'd rather keep the toggles clickable than disable them. The catch is that the wanted state then has to be applied on resume. That makes the three send-and-record pairs in `setPortTitle` worth pulling into one helper that both `setPortTitle` and resume call, instead of writing them out twice.

Resuming does more than clear the flag. The test probably closes or reconfigures the port, so I reopen it with `Modul1::OPENCOM(Port::settings(m_port))`. If the record has drifted to another port, I switch it back. Then I send the current toggles. The pending `late` entries for the current port get cleared and `m_switched` is set, so no pulse is judged against reads taken before the test. Calling resume when not paused should do nothing, which guards against a double call when the test window closes.

The test window also needs two things from the main window. It needs the intended output levels, so I'll add a small `output(int)` accessor that indexes Check1 to Check3. It also needs a way to hand back the edge counts it saw, so I'll add `countEdges`. That function takes the larger of the stored and reported count for each line, ignores lines outside `kLineDcd` to `kLineRi`, and marks the port's counts as told. It refreshes the display only if the port is the one shown. Taking the maximum means a report can never lower a count. `setPortTitle` should forward the port to the test window when one exists, the same way it already does for the timeline window. The menu gets a second entry, "Test zapojení", which opens the test window through `Registry::show`.

The test window itself, with its header and its calls to pause, resume and countEdges at the right moments, still has to be written, and the header declarations for the new members and `m_paused` must be added. I also want to check that nothing besides the timer and `sendToggle` touches the port while paused. The other command handlers further down probably do, and they still need a look.

Tests should pin down the following:
- While paused, timer ticks read nothing, and toggle clicks change the button text but neither send nor record.
- Resume reopens the port, sends all three current levels, and leaves no late entries pending.
- A second resume does nothing.
- `countEdges` keeps the maximum per line, ignores out-of-range lines, and refreshes the display only for the shown port.
- The context menu lists both entries.